Several windows give two controls the same Alt key, so pressing it reaches only one of them or just cycles between them. Two examples are the options dialog's secure dealing box and the printer setup's PDF choice. Nothing checks for this across the program. Screenshot mode also skips the options pages, printer setup and hints window, so those windows get no such check and no pictures. The Save dialog should open in the documents folder at first, and after that where the last file went. The Alt keys must be unique on every page, dialog and menu.

Today the save test in the main window test only records which kinds of modal widget appear. It skips a kind when it repeats the last one seen, then checks that the list is exactly one QFileDialog. It never looks at where the dialog opens. Now the dialog should start in the documents folder the first time and then in the folder of the last save. So I record the dialog's directory().absolutePath() next to its class name. The first case must then expect the documents folder, and every later case the folder the previous case saved into. Once a path joins the list, the "same as the last entry" skip no longer works, because the last entry is now a path. I switch it to shown.contains(kind) so each dialog kind is recorded once per save.

The documents folder has to be predictable in the test. I point HOME at the scratch directory and create a Documents folder inside it. On a desktop without its own XDG settings under that home, QStandardPaths probably resolves the documents location there. The folder must really exist, because the dialog only starts in a folder that is a directory and otherwise falls back to home. A qScopeGuard puts the old HOME back, so later tests do not run with a scratch home.

For the key clashes I want one check that covers the whole program, not one test per dialog. The old options test counted "&m" by hand on a single page. The screenshot run already walks through every page and dialog, so I hook it. An application-wide event filter catches Show events for top-level windows and for pages of a QStackedWidget, which is what a QTabWidget holds inside it. For each one it gathers texts from the window's actions, visible buttons, labels that have a buddy, tab bar texts and menu bar actions. It groups them by QKeySequence::mnemonic and reports every key used more than once. Only widgets visible to the window count, because hidden pages of a stack would give false clashes; each page is checked when it shows. File dialogs are skipped because their controls are Qt's, not ours. The menus are checked separately afterwards, since they may never show during the run.

The screenshot run reaches the options pages only if the window has an options dialog. So the test builds a real OptionDialogWidget on a settings file and hands it over. It clears it again before the local object goes away. To be sure the walk really covered the program, I also require at least 12 distinct window titles, and print them if there are fewer. The list of saved pictures grows to include the options pages, printer setup and hints pictures.

Other code must change so the check passes. The secure dealing box moves to "&random" and the PDF choice to "&files". The main window should set the Next button's caption before it switches page, or the filter could catch a page shown beside the previous caption. The file dialog needs to pick its starting folder as described, probably through a shared documents-folder helper that the PDF default also uses.

The tests should pin these things down. No page, dialog or menu may share a mnemonic, and the failure message should list the clashing texts. At least 12 windows should be seen, with the full set of screenshots written. The first save should open in the documents folder, later ones in the last folder used. There should be no extra modal dialog along the way.